Two PPM model tests, the run-length wraparound test and the mask-stamp wraparound test, each repeat the same encode-then-decode loop. Each sets up an order-2 block in 1 MiB, encodes byte by byte, reads the header back and decodes byte by byte, only to change or check model state around one byte. The copies can drift apart, and writing a new test of this kind means pasting the loop again. I want one shared round-trip routine that both tests use, with the same checks applied the same way to the encoder's model and the decoder's model.

Today `RunLengthWraps` builds a `ppmwriter::PpmEncoder` and a header with order 2 and one megabyte, and calls `BeginBlock`. Before byte 100 it forces `runLength` to `INT32_MAX - 5` and encodes 3000 'a' bytes. It then checks that the encoder's `runLength` went negative and calls `EndBlock`. After that it decodes through a `HeaderFixture`, forces the same value at byte 100 and compares the decoder's final `runLength` with the encoder's. `MaskStampWrapsWithinOneDecoding` repeats the same scaffolding. Its `stampBefore` lambda sets `maskStamp` to 255 and clears `symbolMask` before byte `fresh`, and after that byte it checks the stamp is 1. It counts zeroed mask entries only on the decoder side.

The block setup, the two byte loops and the header read appear twice, and only the per-byte interventions differ. So the shared piece is the round trip itself, with a hook called on a model before and after each byte. The hook takes the model, the byte index and a flag for "after". It runs first over the encoder's model and then over the decoder's, so the same lambda does both sides and they cannot disagree. I'll make the helper a template on the hook type so a capturing lambda goes in directly, with no `std::function`. I also considered a helper that returns both final models, or only the packed bytes, but the mask test needs to act in the middle of the stream. A per-byte hook covers that, and it covers end-of-stream checks too.

For the run-length test, the hook forces `runLength` when it is not yet done with byte 100. When it is done with the last byte, it records `runLength` into a vector. The encoder's value is pushed first and the decoder's second. I then assert the vector holds two entries, that the first is negative and that the second equals it. The encoder's value used to be read just before `EndBlock`, which is the same moment as after the last `EncodeByte`. The decoder's value was read after the last decode, which also matches. The size assertion matters because an `ASSERT_EQ` failing inside the helper's decode loop only returns from the helper. Without it, the test would go on to index a short vector.

For the mask test, the hook returns early unless `i == fresh`. Before the byte it does the reset. After the byte it checks `maskStamp == 1` and that all `kPpmSymbols` entries of `symbolMask` are zero. The zero count used to run only on the decoder. Now it runs on the encoder too, which I expect to hold because both sides probably go through the same model code. If it fails, that is worth knowing. `ASSERT_*` inside the helper is fine because the helper returns void.

Placement: I'll define the helper just before `RunLengthWraps`, inside that anonymous namespace. The mask test sits in a later anonymous namespace in the same file. Those blocks name one namespace, so the helper should be visible there. Still, I need to check that nothing between them closes or reopens scopes in a way that hides it. The helper's comment has to state the order-2, 1 MiB setup and the hook contract, because the tests now depend on those without spelling them out.

The tests should keep pinning down the same things. The run length wraps to a negative value without undefined signed overflow, and the decoder ends at the same value as the encoder. The mask stamp wraps from 255 to 1 within one decoding, and the mask comes back fully cleared. The whole 3000-byte and mixed streams must still round-trip byte for byte.